The picture-kind walk tests repeat themselves. One test checks that a whole picture ending the document is written, and a separate one checks that pictures cut short at the document's end are not. One test checks that a picture nested inside a whole one stays inside it, and another checks that a picture inside a damaged one is found on its own. Each pair covers the same behaviour from two sides with near-identical setup. I want each pair folded into one table-driven test, so the suite is easier to read and extend without losing any case.

Today four tests cover two behaviours. APictureThatEndsTheDocumentIsWhole scans Filler(500) plus each whole picture with 64-byte reads and expects exactly that file. PicturesCutShortByTheDocumentsEndAreNotWritten scans Filler(100) plus the same pictures minus 1, 4 or half their bytes with 16-byte reads and expects nothing. APictureInsideAWholeOneStaysInsideIt walks a table of outer pictures and expects only the outer file. APictureInsideADamagedOneIsFoundOnItsOwn builds a damaged EMF separately and expects only the inner JPEG. In each pair the second test is the other side of the first.

For the end-of-document pair, the cleanest fold is to add a cut of 0 to the existing cut loop. A picture with nothing cut is the whole picture at the end, so the expected map holds the whole file only when cut is 0 and is empty otherwise. I rename the test to APictureThatEndsTheDocumentIsWrittenOnlyWhole and keep its comment about why only the document's end makes a short picture surely short. This drops the Filler(500) and 64-byte read size of the old whole-picture test in favour of 100 bytes of filler and 16-byte reads. The smaller read size probably cuts the reads inside the picture more often, so I don't think coverage is lost, but it is worth a glance. I could instead keep a separate loop for the whole case, but then the setup would be duplicated again.

For the nesting pair, the table's per-row field becomes the set of files written instead of a single file name. The damaged EMF becomes one more row that expects only {"1.jpg", jpeg}, with a short comment that a damaged picture is no picture, so what it holds is found on its own. I build the damaged EMF before the table. It is the EMF with one JPEG comment, with the 32-bit field at offset 52 bumped by one, and the row reuses the JPEG already loaded for the other rows.

Spelling out {"1.emf", outer} in every undamaged row would be noisy. So an empty written set means "just the outer picture", and a small FileName helper derives the first file name from the outer picture's first byte: 'G' for gif, 'B' for bmp, otherwise emf. That fallback matches what the table holds, since the non-GIF, non-BMP outers are all EMFs. If someone later adds a PNG or JPEG outer, the helper has to grow. I note in its comment that it tells the kind by the first bytes.

One edge case: the damaged-EMF case used ScanBytes' default read size, and in the table it runs with 64-byte reads and Filler(60, 2) after it, like its neighbours. Its outcome shouldn't depend on the read size, because the walk is meant to write whole pictures wherever the reads cut them. I should still check that 64 leaves the case meaningful, with the damage detected and the JPEG found. The removed test didn't check completed, and the table doesn't either, so nothing changes there.

The other scanner tests are probably being trimmed of overlap in the same way, so I'll leave those to their own files. What the merged tests must pin down: a picture that ends the document is written exactly when it is whole, and the scan still completes in every case. For nesting, every whole outer picture yields only itself, and a damaged outer yields only the picture it contained.